Input sizes are taken on trust from what the file reports when measured. A /proc file reports 0 bytes and a sysfs attribute reports a page while yielding only a few bytes, so pack, idb and update either refuse such inputs or get their length wrong. Each input should be read to its real end: /proc and sysfs files should pack their actual bytes, an endless input such as /dev/zero should be refused as too large, and an input that ends at a different point when its data is copied than when it was measured should fail the run, never leaving a mixed entry.

Today get_file_size opens the input, seeks to the end and takes Tell() as the size. FileEntryInput::Begin does the same again and insists that this position equals the length already written into the entry record. That works for regular files and misleads for the rest. /proc/self/status seeks to 0 although it has over a kilobyte of content. A sysfs attribute such as /sys/devices/system/cpu/online reports more than 64 bytes and yields far fewer, so the current code fails it with "Error:read ... failed". /dev/zero has no real end at all.

The root problem is that the size comes from a seek and not from the data. I will measure by reading. A ReadLength helper reads in 64 KiB chunks until end of file or until it has passed a limit, and returns at most limit + 1, so an endless input stops instead of running forever. get_file_size calls it with the 0x7FFFFFFF bound it already enforces and reports "Error:%s is too large" when the result is over that bound. I considered two other paths. Trusting st_size keeps the sysfs lie. Padding short reads with zeros puts bytes into the image that the input never had. Neither is acceptable.

Measuring and copying are two separate opens, so the input can change in between. The entry record already promises the measured length, and every later offset depends on it. FileEntryInput therefore has to remember length_ and count read_. A short read is a change. So is reaching length_ while AtEnd still finds another byte. A zero-length entry has to be at its end as soon as it is opened. An input that changed gets "Error:<path> changed while it was read". A genuine I/O error, which file_.Error() reports, still goes through Failed. This keeps "changed" apart from "unreadable".

Other tests that expected sysfs inputs to fail need updating: for idb, pack and the configuration mode they now succeed with the real bytes. The exception is idb -l, where the attribute is read as an image and must still fail, without zero padding taken for the missing part.

The fault tests should pin down several things. /dev/zero is refused with the right status and message in pack -3, idb -n and update -e; update says "too large for a loader entry". For each of those commands, an image built from /proc/self/status is larger than one built from an empty file. The change between measuring and reading I can drive with a FIFO: 3000 bytes on the first open, then 3100 or 2900 on the second, each expecting kPackReadFailed with the "changed" message. The writer must not open for its second round before the measuring reader has closed, otherwise the bytes land in the wrong read. An inotify watch on IN_CLOSE_NOWRITE gives that ordering, with a bounded poll so the test cannot hang. SIGPIPE is ignored so that a reader closing early does not kill the test binary.

While I am here I also want to cover two neighbouring promises. In the configuration mode, an ID block that cannot be made, through a noblock.ini whose IDB_PATH is probably unwritable, must leave the previous image untouched, print "Failed to create idblock,ret=-1" and give kConfigIdbFailed. Second, info on a 1 GiB sparse file starting with an ELF magic, run under a 512 MiB address-space limit, must report it as unrecognised with its size rather than as out of memory. That test needs the same skip conditions as InfoOutOfMemory, so I am moving the sanitizer and emulator checks into a NoAddressLimit helper that returns the reason to skip, or an empty string.